The settings model header does not follow the project's formatting conventions. Its standard library includes sit above the project headers, when project headers should come first, followed by a blank line and then the system headers. Two of the one-line setter wrappers run past the line-length limit. The trailing comments on the derived-choice accessors are not aligned. The header should be reformatted to the shared style, with no change in behaviour, so that it matches the other settings headers and later diffs stay free of formatting noise.

The header declares TSettingsModel. Its includes put array, cstdint and span ahead of CustomerPanel.h, FieldCodec.h and SettingsGroups.h. The other settings headers are being moved to the rule of project headers first, then a blank line, then standard headers. The codec header is going the same way, so this file should follow.

The public setters are thin one-line wrappers that forward a group enum and a span to set(). Most of them fit on one line. SetPxsSetupValues and SetDeviceSetValues are longer because of their group names, and I expect they go over the column limit. The formatter then breaks them into a brace-on-its-own-line body, which is the same layout groupIndex gets in the groups header. I will leave the shorter wrappers as they are, since the formatter only breaks what overflows. Wrapping all of them by hand for symmetry would go against the tool and be undone on the next format pass.

The trailing comments on sarUiEnabled and metalDetectEnabled are meant to line up. The metal one is the longer line, so the UI_SAR comment gets padded to its column. I will not touch the comment text.

None of this changes semantics. Include order is the one point to check, because moving the project headers first can expose a header that relied on something already being included. CustomerPanel.h and FieldCodec.h will now be seen before the standard headers in this file. If they use std::span or fixed-width types without including them, the build breaks. That is really a benefit, since it shows missing includes, but it needs a build to confirm.

A test does not apply beyond the existing suite. The build should pass and behaviour should be the same as before, and running the formatter again should produce no further changes.